In the 3D room view, each cabinet's and furnishing's label and dimension texts stay fixed across the front of their item. Once the camera looks from overhead, or is dragged half round the room, many of these texts face away and read mirrored or right to left. Some also sit over a neighbouring cabinet instead of their own. Whenever the camera moves, every visible text should face the eye, read left to right and upright, and stay by its own item. Texts that cannot be read, or that point at the wrong cabinet, make the room view useless for checking a kitchen.

Today the room camera code only aims the camera. `AimAtFloorPlan` places it above the plan, `SquareUp` sets its orientation, and there is `AimAtRoom`. Nothing looks at the labels after the eye moves. A cabinet's or furnishing's arrows and texts lie in the item's own frame, across its front. From behind they are therefore seen from their back and read mirrored. An island turned by an odd eighth of a turn makes this worse. I want a single `TurnTextsToEye` step that runs for the current eye position. It reads the eye from `TViewCamera::FromNode(*RoomCamera)` and returns early when there is no room camera, no slots, or the room is hidden. Whoever moves the camera still has to call it, and I need to check those call sites.

For cabinets I first collect every visible `TCabinetSlot`, then hand that list to `FaceCabinetTexts`. That way a cabinet's texts can be kept off the other cabinets, not only turned. The `MText` gets turned toward the eye only while its `MArrow` shows. For a furnishing I do not turn each text on its own, apart from the `FText` while its `FArrow` shows. I turn the whole `FurnDims` group half round, so arrows and texts move together and end up across the back. First I bring the eye into the item's frame through the inverse of its world matrix and test it against the box from `ShownModelBounds` of the master. If the inverse fails, or there is no master, or the box is empty, I leave the group alone. A half turn about Y maps x and z to their negatives, so putting the group at twice the box centre in x and z turns it about its middle. I set the stored angles to 180 or 0 alongside, so the group's stored angles match its orientation. When the eye is in front, everything is reset to identity, which makes the step idempotent. The wall texts `FTWText` and `LFWText` are turned every time.

Hidden cabinets and furnishings are skipped, both in the placed list and in the turning. The placed list needs cabinet bounds that agree exactly with what is drawn. Probably the parts box also has to track the plan's diagonals, so that turned islands are not reported as overlapping their neighbours.

A test should put the camera at normal, overhead and dragged half round positions. For every label, width, depth and height it should check three things: the text faces the eye by more than a small margin, it projects left to right, and it stands upright on screen. It should also check that each text stays by its own cabinet. The kitchen should sit on each wall in turn, with a corner island turned by every eighth of a turn and 360 treated as 0.